Across the command-line tool and the libraries it calls, errors are still passed up by hand in many places. A call returns a Result, the next line checks it and returns failure(x.error()), and later code reaches into the value with * or ->. The TRY helper already does this job elsewhere, even inside run_sign, so the codebase mixes two styles for the same thing. The wanted outcome is that every plain "stop on error and return it" spot uses the shared form. Messages and behaviour must not change. This makes the commands shorter to read and makes it harder to forget a check.

Right now the command functions, such as run_resign, run_verify, run_key_id and the helpers load_secret_keys and public_key_text_argument, repeat one three-step pattern for each fallible call. They call it, test it with `if (!x) return failure(x.error());`, then use the value through `*x` or `x->`. run_sign is already half converted: it uses TRY for `--secret-key` and `--file` but still checks `Options::parse` by hand. There is no bug in this. The cost is noise and the chance that a later edit drops one of the checks.

I will apply TRY wherever the code only forwards the error unchanged. In each of those spots the local becomes the plain value, so every `*manifest`, `options->required`, `release->version` and `keys->size()` downstream changes to direct access. For run_resign that means ManifestSigning is built from `keys`, `signed_at`, `days`, `channel` and `platform_key_for(arch)`, and the write_file call becomes a bare TRY statement. Status-returning calls work with TRY too, which is clear from how the other files use it, for example `TRY(json.enter_object(record))`.

Some checks must stay as they are because they do more than forward the error. In run_resign, `engine::read_manifest_envelope(text)` treats the `not_signed` kind as normal and wraps every other error as "{manifest} is unreadable: …". The `engine::read_manifest(manifest_bytes)` check adds the same prefix. Putting TRY on either would drop that wording or turn an unsigned latest.json into a failure. The optional lookups, such as `options.optional("--archive")` and the `value_or` defaults, are std::optional values, not Results, so they keep their `*archive` and `value_or` forms. The `public_files.empty()` check in run_verify and the `--secret-key is required` check in load_secret_keys stay as explicit failures.

In the other files I follow the same rule. In read_fields and read_strings the nested `Result<bool>` from next_key and next_element becomes `if (!TRY(...)) return ...`, which depends on TRY yielding the bool. In read_signed_bytes the base64 decode keeps its own check because it wraps the error in a json.error_at_token message. In read_signed the `signers` check keeps its explicit form and its later `*signers` use; only the manifest read there becomes a TRY. I need to confirm that TRY works inside function templates such as read_once, and that it moves the value out of the Result and does not copy it. read_once used to `std::move(*value)` on purpose, and I want to keep that efficiency.

One thing to watch is that TRY probably expands to a statement expression or something close to one. If so, it has to be usable in every return type here: Result<std::vector<SecretKey>>, Result<std::string>, Status and platform::Result<...>. That only works if the error type converts the same way `failure(x.error())` did. Inside the `namespace` block and the payload namespace the macro should resolve failure correctly, but I'll check it's reachable from each file's includes.

Tests should confirm that nothing changed in behaviour. Error text from a missing `--manifest`, an unreadable secret key or a bad public key file must match what the tool printed before. run_resign must still accept an unsigned latest.json and still report "is unreadable" for a malformed envelope. read_strings must still refuse an array that goes past `most`. A duplicate field in read_once must still report `duplicate field`. The existing command-level tests for sign, resign, verify and key-id probably already cover most of this, and I'll run them all.